The LZ encoder slows down badly on incompressible input when blocks are short. Once enough literals come in a row, the encoder switches to a cheap mode and stops doing the full match search. That count of literals starts again at every block, though. With a small block size, each block pays for the full search, or the optimal chunk parse, again on data that has already shown it will not compress. The run of misses should carry across block boundaries so throughput on such data stays steady. Each new stream should still start fresh.

Right now `misses`, the count of literals in a row, is a local declared next to `skip` in the block-coding loop, so it is zero at the start of every block. It is compared with `kCheapAfter` to decide `cheap`, and while it is below that the optimal path runs `parseChunk`, which takes `misses` by reference and updates it. With short blocks, `opt.blockSymbols` caps each block early. On random data the count may never reach the threshold before the block ends. Even if it does, the next block starts again with the expensive search.

The fix is to make the count part of the encoder's lasting state. It becomes a member of `LzEncoder::State`, next to `raw`, `coded` and `stats`, and the block loop and `parseChunk` use that member directly. `parseChunk` then no longer needs the reference parameter, and its caller changes with it. One other option is to keep it local and give it a starting value from the previous block through a return value. That threads the same value through more signatures for nothing, because the state struct already holds other things that cross blocks, such as `lastDistances` and the price tables. `skip` stays local: it only counts positions to pass over inside the current block's scan.

The count must not cross from one stream into the next. Otherwise a new file could begin in cheap mode and parse a compressible start poorly. So the reset routine that clears `head8`, `lastDistances` and the prices also sets `misses` to zero. I need to check that every path starting a new stream goes through that reset. A test should encode incompressible data with a small `blockSymbols` and check that it round-trips. It should also encode two streams in a row from one encoder and check that the second comes out byte-for-byte the same as a fresh encoder's output, which pins down the reset.